The page-reading options are bare hex numbers. The two presets and the readers that test option bits each use them with only a comment for meaning, so it is hard to tell what a preset does or to add one safely. Each bit should have a name that says what it controls.

The header defines kReadZoneOptions as 0x11 and kReadTextOptions as 0x21, each with a comment. The readers test gReadOptions against literals: 0x20 to skip images and paths, 0x03 to decide whether path objects are read, and 0x10 to keep text whose colour is close to what lies beneath it. No name ties these together. I want one named constant per bit in this header, with a note that text is read whenever any bit is set. Bits 0x01 and 0x02 both enable paths, and I can't tell why there are two, so I keep both and say plainly that they are the same. The presets then become kReadPaths | kReadFaintText (0x11) and kReadPaths | kReadNoGraphics (0x21), so their values do not change.

The path and text readers have to include this header and test the named bits. While editing them I also swap the local IsAtom helpers for AtomOf and the path-paint literals for kPaint names, which probably need to exist elsewhere. A test should check that both presets keep their old numeric values, and that path reading still happens with either path bit set and is still turned off by the no-graphics bit.